The test that checks the setup program's compiled dialog resources carries its own private parser for the classic dialog template format. Other code needs the same parsing, so that logic should live in one shared place that both tests and production code use. The tests should keep checking the same things they check now.

Today this test file defines a local TemplateReader struct. It holds a reference to the resource bytes and a cursor. Word reads a little-endian 16-bit value and still advances the cursor when it runs past the end. Dword combines two Words. Text collects a zero-terminated UTF-16 string, turning anything at or above 256 into '?'. Align rounds the cursor up to a multiple of four. Keeping this private means any second consumer would have to duplicate it, and the copies could drift apart.

I'll delete the struct, drop the cstdint include it needed, and include a shared dialog_template.h instead. I'm keeping cstring and string because the fixture's Bytes helper probably still uses them. I'll also document that Bytes returns empty when the resource is absent and that language 0 takes the first match. The shared header has to offer equivalent reading behaviour, including the same overrun handling and the '?' substitution. Otherwise the existing assertions in WizardDialogIsTheClassicTemplateGiven and its neighbours could change meaning. I still need to check each call site against whatever names that header exposes. The tests themselves should keep pinning down the header fields, the strings and the item alignment.